The "mark all matches as bookmarks" and "select all find matches" commands each carry their own copy of the same front half. That half checks for an empty query, records find history, searches the active tab, and reports errors or no results. Because the copies live separately, a fix or wording change to one can silently drift from the other. I want both commands to share a single path for gathering every match and reporting failures, so they behave identically. User-visible behaviour should not change.

Today `markAllMatchesAsBookmarks` and `selectAllFindMatches` both do the same steps before doing their own work. They bail with the "find.empty" message when `findQuery` is empty. They call `recordFindHistory()` and run `searchActiveTab(std::nullopt)` inside a try. They turn any caught exception into a message via `errorDisplayText`. They bail with "find.no-results" when `matches.results` is empty. Only after that do they diverge: one collects line numbers into a set for bookmarks, the other builds a `QList<TextRange>` for selection. The duplication is the whole problem.

I'll pull the shared half into a private helper that returns `std::optional<TextSearchMatches>`. It sets the message itself and returns `std::nullopt` on every failure path, so callers just return early when it's empty. I prefer this over passing a callback into a generic "for each match" function. The two callers consume the results quite differently, and an optional keeps control flow flat and readable. Order matters and must be kept: history is recorded only after the empty-query check and before the search. So an empty query still doesn't touch history, and a failed or empty search still does. The header needs the new declaration and probably an `<optional>` include if it isn't already there.

A test should pin down that both commands still show the same three messages (empty query, search error, no results). It should also check that neither modifies bookmarks or selection in those cases. Another check should confirm that history is recorded exactly once per successful or unsuccessful non-empty search.